An installed copy of the program cannot find its bundled toolchain (the folder holding bin/brcc32). The lookup only knows the build layout and a lib/tolvane path, so an install that puts the toolchain under libexec gets no toolchain. The lookup should also be testable from any program folder.

Today toolchainFolder takes QCoreApplication::applicationDirPath and tries, in order, ../toolchain, toolchain and ../lib/tolvane/toolchain. It returns the first one holding a bin/brcc32 file, and with no application instance it returns an empty string. An install into bin/ with the toolchain under libexec/tolvane matches none of these, so the search comes up empty. I am adding the installed location as a last candidate through a compile-time TOLVANE_INSTALLED_TOOLCHAIN define. That lets the build system give the real relative path instead of having it hardcoded here. The build files have to define that macro, or this file will not compile.

I am also pulling the loop out into a static toolchainFolderBeside(programFolder), declared in the header, which returns empty when nothing is found. toolchainFolder keeps its guard for a missing application instance and then calls the new function. A test can then build a fake bin/ with a toolchain next to it and check that each candidate is found, that the earlier candidates still win, and that an empty string comes back when there is no brcc32.